The map page that is served for a tile source has no way to tell the user about conditions affecting the source, such as a fallback or a partial load. It only has the tile count status line. Users should see a short, visible message near the top of the map whenever the source reports one. When there is nothing to report, the page should look the same as it does today.

MapPage builds the whole HTML page as one string concatenation. The style block defines only the map and the #status box, which sits at the bottom left. The body holds just the map div and the status div. Whatever the SourceExtent knows beyond its bounds has nowhere to appear. I'm adding a notice string to SourceExtent and rendering it as a separate box at the top. I place it at left 50px so it clears Leaflet's zoom control, and give it a pale yellow background so it stands apart from the status line.

I emit the div only when e.notice is non-empty, so pages without a notice keep the same markup apart from an unused CSS rule. I don't reuse #status because the script overwrites its textContent on every tile event. The text goes through Html() because a notice can carry file names or error text. The ternary mixes a char literal with a std::string, so both branches need to become std::string. Building "<div..." + Html(...) does that, and the empty branch converts to std::string through the conditional operator's own conversion rules.

The SourceExtent definition and whatever fills notice still need to be written. Tests should check three things: the div is absent for an empty notice, it is present for a non-empty one, and markup characters in the notice come out escaped.